The package test and the install test each carry their own hand-written list of files the game installs, and the two have already drifted apart. The install test checks a start-button texture that the package test never asks for. Whenever a binary, man page or data file is added, someone has to remember to update both lists, and one usually gets missed. I want a single source of truth for what the install puts down, so both tests check the same set of files. The .deb check should follow automatically, allowing for its gzipped man pages and its packaging-only extras.

Right now HoldsEveryExpectedPath loops over a literal array of paths prefixed with "usr/". That array includes the bundled libSDL3.so.0, the Debian copyright and changelog.Debian.gz, and man pages ending in .gz. The install test has its own literal array of prefix-relative paths with uncompressed man pages. Apart from those differences the two should describe the same install tree, but they don't match. The install list has share/games/vibrelle/textures/button_start_active.png, and the package list lacks it. Nothing forces the two lists to stay in step, so they will keep drifting.

I'll move the install tree into a shared header, installed_files.hpp, exposing installedFiles() as prefix-relative paths. That suits the install test, which can iterate it directly against the prefix. The package test then builds its expectations from it. Each entry gets "usr/" in front, and anything under share/man/ gets ".gz" on the end, since dpkg compresses man pages. The rfind("share/man/", 0) == 0 check is a prefix test, so a file that merely contains that string elsewhere won't be touched. I considered having the shared list carry the .deb form instead and stripping from it. I decided against that because the install form is the plain one and the .deb adds to it.

Three entries exist only in the package: the SDL library, the copyright file and the Debian changelog. They stay as a small hand-written seed vector, which needs <vector>. The negative check that leaderboard.json is absent stays as it is in both tests. The package test should now catch any installed file missing from the .deb. The texture is probably the first one it newly checks, so I should confirm the package build actually ships the textures directory.